The cache keeps responses only in memory, so everything is lost on restart and its size is bounded by RAM. Several clients asking at once for the same uncached URL each go to the origin. A client whose answer is still being buffered gets no progress page, and a copy's age ignores how old it already was when fetched. The cache should also keep objects in on-disk stores that survive restarts and are checked before use. Concurrent misses for one key should share a single fetch. Shutdown and SIGHUP should leave the stores consistent.

Today a CACHEMAP is a memory mapping with a refcount, flags, the parsed header and an md5 that defaults to "0". The section only has memory accounting: create, resize, add_unlocked, close_unlocked(object, finished), mem_delete and a parameterless clean(). There is nowhere to put an object except RAM, so nothing outlives the process. Misses for one key are not coordinated, so each one fetches. Freshness is counted from mtime alone, and the caller's copy_age picks the largest Age value by atoll, so a response that arrived already old looks younger than it is.

For disk storage I give each object a shared_ptr to a Store. The object keeps its store alive even if the store list is rebuilt, for instance on reconfiguration. While the object is written it also holds an fd. A per-store journal records objects. Rewriting it means file I/O, so it runs on its own thread, woken through a mutex and condition variable, and never under the section lock or on an event loop. I rule out writing the journal inline from cache_close, which the existing structure invites. File deletions go through a queue for the same reason. A finished object's file must reach the disk through the offload pool before the journal calls it complete, which is what sync_to_disk and the unsynced flag track. An object mapped back from its file starts unverified and gets its MD5 checked without the lock. If the check fails, verify drops it and the caller's reference goes with it.

Readers of an object still being written need to wait, so each object gets a WaitQueue. Misses get a fetching map from key to WaitQueue, and fetch_or_wait takes a timeout. The caller passes 30000 ms so that a stalled fetch cannot hold everyone back forever. After a wake or the timeout, the waiter looks the key up again rather than trusting the wake. Waiting while the section mutex is held would deadlock. So CacheLock moves into the header and carries a LockHeldMark that catches it. I split completion out of close. finish makes the body visible to readers at once, and complete_unlocked reports whether the object was killed rather than completed. Callers of the old close_unlocked signature need a look. add gains an optional out-parameter for the stored size.

For age I store initial_age per object. A shared age_value takes the first member of the first Age field, ignores parameters, rejects negatives, decimals and garbage with -1, and clamps overflow. copy_age then uses it instead of its own maximum over lines. header_without strips Set-Cookie and Set-Cookie2 from stored text, since the header filter may already have removed them from what is sent. The buffering progress page needs the template sender, which I inject as cache_page_sender the same way as cache_header_parser, set at start-up, so the cache does not depend on the template code.

Edge cases: a store that fills up triggers clean(true); a refused cleaning is reported once through clean_warned. graceful_exit flushes all queued unlinks and rewrites every journal, and it runs from SIGHUP too, so the cache must keep working after it. It is registered under SHUTDOWN_CACHE. journal_rewrite_due and unlinks_pending are there so tests can drive the journal work without the thread. store_figures exposes per-store counts for the statistics pages.

Tests should pin down the Age parsing table, including the first-field rule, parameters, negatives and overflow. They should cover cacheability once the filter drops Set-Cookie but not Set-Cookie2, and header_without's exact output. A lifetime that is exactly used up must count as stale. A buffer-wait object must still be found by lookup so its status page goes out with status 200.